Clicking a part on the bench after using a list on the side panel leaves the keyboard on that list, so a variable part's R and C keys stop working until the user clicks elsewhere. Separately, in teacher mode a black box should name what it holds.

Today TIron::OnMouseDown calls the base handler and then Select(this), and it never touches keyboard focus. Once a panel list has focus, R and C keep going there. I plan a protected FocusBench that each press calls before Select. It focuses the part's window(), and only when some widget already has focus and that widget is not the bench. This leaves an unfocused application alone and skips redundant setFocus calls. A test should click a panel list, then a part, then press R and check that the part reacts.

For teacher mode, the parts code should not depend on the workshop form. I will add another std::function hook next to PartDeleteCommand and ShowLoadingWindow. The form's constructor sets it to report whether btnIronState is visible, and its destructor clears it. Callers must therefore treat an empty hook as "not teacher mode", and a test should cover that case.